Opening large photographs, such as a camera's full-size JPEGs, still freezes the window in most cases. Only a pair of two big JPEG files of the same size gets a quick first picture; a single large file, an MPO, or a mismatched pair blocks until fully decoded. Any open involving a large file should leave the window present and responsive while it reads.

Today OpenDocument takes the quick route only when there are exactly two paths, both at least 1 MiB, and OpenPairPreview succeeds. That function decodes both files with JpegLoadCovering at a small scale and accepts the result only if both are JPEGs of one size. Everything else, including one large MPO or a large JPEG paired with a BMP, falls through to the synchronous open on the window's thread. The preview decode itself also runs on that thread, so the window probably still waits on it before it answers. Extending the preview to more formats would multiply special cases, so I am dropping it. Any open where one or more files are large goes to the worker. Meanwhile I build the presentation and recompose with nothing shown, and I keep loading_ set so that edits are refused.

The decision now uses std::any_of over the paths instead of requiring two large ones. An empty path list must not take this route. A failed read now leaves the start screen, so the completion comment and the RunCommand comment need rewording. OpenPairPreview, its declaration, its jpeg_load include and its test all go, and the test file's jpeg_save include goes with them. To check the gain, I want a benchmark that opens two 6000 x 4000 grainy JPEGs. It should time both how soon the window answers and how soon the pair is on screen, with reading the two whole files as the reference.